In the fatigue database table editor, typing a yield strength below the lowest value the file can keep is refused with "Sorry, Data Incorrect! (Sy < 10 MPa)", even when the program shows US units. The cells show stresses in ksi, so a user in US units is told a bound in units they are not looking at. The message should name the bound in the units on show. In SI units it stays "(Sy < 10 MPa)". In US units it should give the bound in ksi, formatted the way the cells show stresses, for example "(Sy < 1.45 ksi)".

Today FatigueDbYieldStrengthRefusal takes only the value in MPa and returns the fixed text "(Sy < 10 MPa)" when sy falls below kFdbLowestSy. FatigueDbCellRefusal calls it for the Sy row, and that call knows nothing of the unit settings either. The stresses themselves are stored and checked in MPa, which is correct. The fault is only in the words of the message.

I'll pass a UnitSettings into both functions and build the bound's text from it. For SI I keep the literal "10 MPa". For US I convert kFdbLowestSy by StressUnitFactor and format it. Formatting matters: the bound should read the way the cells read. CellText formats Se, Sy and Su with the mask "#####0.0#". I'll lift that mask into a shared constant in this header, and CellText and the refusal will both use it so they cannot drift apart. I pick the system from the length factor through UnitSystemOf, which probably matches how the rest of the code tells SI from US. That needs a look. The comparison stays in MPa, so the bound where a value is accepted doesn't move.

Every caller of FatigueDbCellRefusal has to pass the units, and the existing test using the empty database needs a default UnitSettings. The tests should pin down these reasons:
- "(Sy < 10 MPa)" in SI;
- "(Sy < 1.45 ksi)" in US, for a value just below 10 and for 6.895;
- "(Sy <= 0)" for zero and negative values in both systems;
- acceptance at exactly 10.

A road test in US units should retype Sy and check the full message and title, and check that the stored 355 is kept.